The microphone-profile report gives, per pair and material at normal and high resolution, the largest difference between the combined and direct measurements and the largest apply error. It doesn't say which frequency the largest difference is at. It also gives nothing to compare the apply error against, so I can't tell a combination fault from the plain limit of the resolution. The report should add the band centre of the largest difference. It should also add, beside each apply error, the apply error of the direct measurement's own file with the same wanted response (flat, boost limit).

Today the report walks conditions and microphone pairs. For each measured pair it prints one row: trusted bands out of bands in range, largestDifferenceDb and largestApplyErrorDb, once for normal and once for high resolution. The figures come from Run in the trial support. There the difference is kept only as a running maximum, so the band it came from is lost. The apply error is worked out inline from the combined record alone. A large apply error can mean two things: the combined file is wrong, or 1/6-octave matching at that resolution just can't get closer. The row can't tell these apart.

On the support side, Figures gets a largestDifferenceHz array. The loop over bands records freq[k] whenever it raises the maximum. The apply computation moves into a helper that takes any record, so the same routine can run on the direct measurement's record after ProtectedCurve has given it the same flat, boost-limited wanted response. It runs against the same two recordings. That result goes into directApplyErrorDb. I prefer this to a hard-coded tolerance because it measures the limit under identical conditions. Reusing one helper also means the two numbers can't drift apart in method.

In this file only the header comment, the column header and the row format change. Each resolution group gains an "at Hz" column, printed with no decimals, and a "(direct)" column. The normal and high groups keep their existing order, with the new columns in the same positions in both. The row format string and its argument list both grow, so the two must match. It's easy to misorder the twelve values, so I'll check each specifier against its field. The header widths must also line up with the row widths. The first column widens from 9 to 10, so the "%3d of %-3d" cell fits. If no band is trusted, largestDifferenceHz stays at zero, and the row shows 0 Hz next to a 0.00 dB difference. That is acceptable. The "not measured" rows stay as they are.

The printed values have no direct test. The existing BoostLimitAndExact test touches the same protection path, but I'd keep any check to the support code. A good check is that largestDifferenceHz equals the band centre of the worst band. Another is that the direct yardstick error comes out no larger than plausible on a matching setup.